Three of the benchmark programs (search, select, retrieve) each carry their own copy of the same setup. Each builds a throwaway SQLite demo database in the temp directory, fills it with employee rows, opens a bare sqlite3 handle for comparison, and deletes the database plus its -wal and -shm files on exit. The copies have already drifted: the search benchmark opens its bare handle read-only while the others open read-write without a mutex. I want one shared way to do this so every benchmark builds, opens and cleans up its database the same way, and future benchmarks don't copy it again.

Today each benchmark's `database_path()` holds a static lambda. It builds a per-process path named tarvo-bench-<name>-<pid>.db under `temp_directory_path()`, connects with `db::connect`, runs `schema::create`, fills `kRows` employees inside a transaction and returns the path. `main` then removes the file and its -wal and -shm siblings after the benchmarks have run. The bare handles are opened with `sqlite3_open_v2` (inline, or through a local helper in retrieve), and the flags differ. This file uses `SQLITE_OPEN_READONLY`. The select and retrieve benchmarks use `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and retrieve gives its reason: the bare handle should match the data window's connection so that the comparison measures per-row work, not locking.

I'll put this in a support header next to ratio.h. `demo_database(name, fill)` takes the name fragment and a callback that receives a `db::Connection&`, so each benchmark still chooses what data to load. The helper caches the path per name, so repeated `database_path()` calls stay cheap and build the database once. `open_bare(path)` gives one opening policy, and `remove_demo_database(path)` handles the three files. I'm using a fill callback rather than a fixed row count because the benchmarks may not all want plain employees later.

The main behavioural change here is that the search benchmark's bare handle will probably no longer be read-only. It will follow the shared policy, which should match what the list's own connection uses. I'll check that the search statements only read, so the expected-row counts don't shift. After this, the `<filesystem>` includes and the `getpid` headers may no longer be needed in each file, and I should check them. To verify, I'll run each benchmark and confirm that the ratio checks still pass and that no .db, -wal or -shm files are left in the temp directory afterwards.